On X11 with a window manager running, our override-redirect windows (menus, popups, hints) can end up hidden behind a managed form when the manager raises that form's frame on its own, for example on a click or an activation.

There are two related problems. When the manager moves a form, we sometimes trust a stale position. And clicking from one of our forms to another wrongly counts as the program losing focus to another program, which cancels modes.

Right now the X11 helper header exposes `IsRootChange`, which only answers yes or no for root property changes to `_NET_WORKAREA` or `_NET_SUPPORTING_WM_CHECK`. The presenter reacts to that by refreshing `FManager` and the monitors. Nothing tells us when the manager restacks a frame, so override-redirect windows stay wherever they were and get buried.

I want to select SubstructureNotify on the root and classify its ConfigureNotify events separately. A bool can't carry two kinds of news, so I'll replace it with a small enum, `TRootChange`, holding Other, Desktop and Stacking, returned by `RootChangeOf`. The presenter can then switch on the result. Stacking sets a restack flag, and a periodic check covers raises that never arrive as events.

To keep the periodic restack cheap, the implementation should probably skip work when the overrides already sit in place. For the stale positions I'll add `RealGeometry`, which asks the server rather than SDL's cache, since the cache can still hold echoes of our own moves. I'll also add `HoldsInputFocus`, because focus events arrive late and the losing window hears first.

Tests should pin down a few things. Root ConfigureNotify must map to Stacking, and the two property atoms must map to Desktop. A focus hop between our own forms must not trigger CancelMode.